When a kept statement is run again with fewer values than its placeholders take, it quietly reuses the leftover values from its previous run. This can insert wrong data, such as a second row with the last name. The call should be refused, as it is on a statement's first run, so stale data never gets written.

Database::run looks up the SQL text in connection.statements and, if a prepared QSqlQuery is already kept for it, reuses that query. The query still holds the values bound on its last run. If the caller now passes fewer params, the positions not overwritten keep their old values, and the statement runs instead of failing. A freshly prepared statement given too few values is refused. So the cached and uncached paths behave differently, and the cached one is wrong.

The simplest fix is to compare the kept query's boundValues().size() with params.size() before reuse. On a mismatch I erase the entry and fall through to the existing path that prepares a new query, so the call behaves exactly as a first run would. Clearing the bound values by hand would mean knowing the placeholder count and relying on how the driver treats missing binds. Re-preparing avoids that. The test in this file runs an insert with two values, then with one, then with two again. It checks that the short call fails, that "Ana" appears once, and that there are two rows in total, which also shows a full call still succeeds afterwards.